In the xov-db server tests, the query that counts the unique index on AllgWaehrung over (wid, aenderdatum) sits as a file-level helper, far from the one test that needs it. A reader has to jump to the top of the file to see what that test checks. The query should sit inside that test so the test reads on its own, and what it checks must stay the same.

Right now eindeutigeSchluessel lives in an anonymous namespace near the top of the file. It calls test::gespeichert on a database with a pg_indexes query. The query counts indexes on allgwaehrung whose definition matches 'CREATE UNIQUE INDEX %(wid, aenderdatum)'. As far as I can tell, its only caller is FelderErgaenzenErgaenztDenSchluesselEinmalUndDasProtokollBleibt. That test drops allgwaehrung_wid_aenderdatum_key, expects "0", then runs felder-ergaenzen twice in a loop. A file-scope helper suggests it is shared. I'd rather keep a one-off query next to its single use, in the same spirit as inlining other small test helpers.

I'll turn it into a local lambda with the same name inside that test, defined before the first ASSERT_EQ. That way every call site stays exactly as written. The lambda captures nothing, because it only needs its QString parameter and test::gespeichert. The query text and the LIKE pattern stay word for word, so the result is unchanged. Once the helper leaves, the anonymous namespace is empty, and I'll delete it entirely. I should grep the file once to confirm no other test calls eindeutigeSchluessel. No new test is needed. The existing one, which runs only with a server because of XOV_SERVER_NOETIG, should still pass with the same assertions.